Console prompts read input piecemeal today. A yes/no question looks only at a character and the one behind it, and a line that is too long or empty can leak into the next prompt. Every prompt should take one whole line as one answer. Yes/no should accept y, yes, n or no in any case, with blanks around them. An empty or over-long PIN or text line should be asked again, so nothing typed is split across prompts.

Today askYesNo reads one character and the one after it, looping until it sees Y or N. The old console reader works like scanf or getchar, leaving the rest of a line behind. So typing "yes" or " y" goes wrong: the leftover characters either spill into the next prompt or make the loop ask again. The console layer now moves to whole-line reading. conReadAnswer trims spaces, tabs and a carriage return. An over-long line comes back as kLineTooLong and is dropped as a whole. askYesNo should take the trimmed line and compare it, ignoring case, against y, yes, n and no, and otherwise ask again. It still returns -1 at end of input.

For inputPinData and inputStringData, an empty line or one longer than the buffer asks again. That is 16 characters for a PIN and 5119 for text. The header comment needs to state these limits. The `*len` contract is unchanged. Tests should check "YES", "  n\t", "yesno" and an empty line, a PIN of 16 and of 17 characters, and that the prompt after an over-long line gets a fresh line.